The folder window's Process button hashes files one at a time on a single worker, so large folders are slow on machines with many cores, while checksum-list runs already spread their work across workers. The folder run should hash several files at once, still write the lines in walk order, and use the same default number of workers as checksum-list runs.

Today this file defines its own DefaultWorkerCount(), which takes std::thread::hardware_concurrency() but never less than 1, and ChecksumListRun's constructor uses it for workers_. The folder job is about to need the same default. I would rather keep a single definition than two copies that could drift. I'll put it on FolderHashJob as a static DefaultWorkers(), because the folder window builds that job and its constructor will take the count as a defaulted argument. Then I drop the local function here and call the shared one. The floor of 1 has to stay, since hardware_concurrency() may report 0.

OrderedHashOptions is gaining a field, a hook that chooses the algorithm when a file's hashing starts. HashOptions() currently brace-initialises the struct by position with three values. That would probably still compile, but it depends on member order and would quietly break if the order changed, so I'll set workers, cancel and progress by name. The positional initialiser in FileHashing needs a look as well, because it has to account for the extra member. A test should pin down that a checksum-list run still defaults to one worker per core, with a minimum of one. The folder-job tests should be able to pass an explicit worker count, for example 1, so their results stay deterministic.